The analyser does not recognise a causative's gerunds or infinitive. Words such as kArayitvA, prakArya, gamayya after a prefix, kArayitum, or prasArya and prasArayitum for an entry that already has a prefix come back unanalysed, although the causative's finite forms are found. Also, when a causative or other derived verb is conjugated in both padas, its middle forms are recorded the same way as its active ones, so a reading cannot say which voice it is in. Both gaps make real text misread and leave the word-forms window without the right table or cell.

Today conjugatedForms loops over the entry's own pada and the other one for derived stems, sets request.pada and hands the result to addParadigm with the same cell each time. Nothing on the cell tells the two padas apart, so a causative in the middle voice gives the same readings as the active. The cell is reused across iterations, so I set FormCell::kAtmanepada for the Atmanepada pass of a non-passive derived stem and clear it otherwise. The clearing matters: without it the flag would carry over into the next pass or the next derivative. Passives are left unflagged, because their pada is fixed and the flag would tell nothing.

The bigger gap is the causative's non-finite forms. derivedForms and gerundsAfterPrefixes cover the root's own krt forms, but nothing builds the gerund and infinitive from the causative stem in -aya. I add a separate generator to the formGenerators list rather than folding this into gerundsAfterPrefixes. That keeps the root's own gerunds apart from the causative's, and the cell carries FormCell::kCausative.

The forms follow how a class-10 root behaves. From each causative stem ending in aya, I drop the final a and add itvA for the free gerund and itum for the infinitive. The gerund used after a prefix comes from verbs::prefixedGerundOfAyaStem, which has to handle the light-syllable case (-gamayya against -kArya). For a bare root I emit the itvA gerund plus the -ya form flagged kAfterPrefix, so a prefix tokenised separately can still find it. For a prefixed lemma only the -ya form is a gerund, so I skip itvA there. Every word goes through withPrefixes, retroflexN and itransFromSounds, which should give prasArya and the right n to N changes.

There are a few edge cases to guard. Class-10 roots already make cintayitvA and the like from their own stem, so I skip them, or every such form would appear twice. Entries that are not verbs, and lemmas that splitPrefixes rejects, are skipped as well. Several entries can share a root, for example one per pada, so I require makesWhatEveryPadaShares(entry). Probably that lets only one of them emit forms common to both, and I should check that it does. I match the root with findVerbRoot on the bare form and then pick the candidate of the entry's class, since the same sounds can be several roots. Stems without the aya ending are skipped instead of guessed at. participleKind comes from the index of "gerund" or "infinitive" in rootDerivativeNames(), so those names must stay in that list.

Elsewhere, the word-forms window must open non-finite readings on the root and its krt box. Its comment says a causative's gerund stays on the first entry, which fits these cells. The analyser now reads a prebuilt form index, so that file has to be regenerated for the new forms to appear.

Tests should check that kArayitvA and kArayitum are causative gerund and infinitive of kR, and that prakArya is found through the after-prefix gerund. They should check that a light-syllable root gives its -ayya form, and that a prefixed entry such as prasAra gives prasArya and prasArayitum but no itvA form. A class-10 root must not produce duplicates. A causative middle-voice form must carry the middle-voice flag, while its active and passive forms must not.